Exporting a large reference file to the catalogue CSV takes longer than it should. The source is opened twice, once to detect its format and again to read it, and its encoding is worked out each time. Long stretches of plain ASCII are checked and copied one byte or one word at a time. The same few accented characters are converted to Windows-1252 again and again. I want export to be noticeably faster on big files and to settle the encoding only once per file. The CSV must stay byte-for-byte the same, including the count of replaced characters.

Today `exportReferenceFile` builds a throwaway `TextInput` just to read up to 8192 bytes for `detectReferenceFormat`. It then opens a second `TextInput` on the same path for the actual reading. Each `open` decides the encoding and the byte-order-mark skip again, which wastes work. It also means the probe and the reader could in principle disagree. I want one input object used for both steps. That needs a way to go back to the start without deciding anything again. So `open` keeps the skip in a new `skip_` member and hands off to a `rewind` step. That step clears `raw_` and its carried partial character, resets `highSurrogate_`, `ended_` and `failed_`, calls `clearerr`, and seeks to `skip_`. `encoding_` and `size_` are deliberately left alone. If `open` failed, `file_` is null and `rewind` returns false, so the existing "cannot be opened" failure path still fires. The `inputFileProblem` check stays in front of it.

In `validUtf8Block` the loop already skips ASCII eight bytes at a time. I will add an outer step that ORs four 64-bit loads and tests them against `word::kHighBits`, advancing 32 bytes at once. When any high bit shows up, it falls through to the existing eight-byte and byte-wise paths. Those paths keep handling the exact position and the carry between blocks, so correctness rests on them.

In `appendCatalogueValue` the plain-run scan walks byte by byte through a `kPlainAscii` table. I will invert it into a `ByteTable` of bytes that are not plain: the quote, `\n`, `\r`, `\t` and everything from 0x80 up. I will then use `findMarked` with a word test, presumably shared with the BibTeX reader's brace scanning. The word test, `hasHigh | hasBelow(0x20) | has('"')`, is broader than the table, since it flags every byte below 0x20. So I need to confirm that `findMarked` treats the word test only as a filter and lets the table give the answer. Other control bytes must still be copied as they are.

The transcoding of each non-ASCII character, or of an ASCII letter followed by a combining accent, goes through `appendWindows1252` every time. Real files repeat a handful of these. A small thread-local cache of 256 entries fits better than a full map. The key is the code point itself, or the base letter shifted left by 21 bits ORed with the accent. A code point fits in 21 bits, so the two kinds of key cannot collide. A key of zero can mark an empty slot because only keys above 0x7F are stored. I cache only answers that wrote at most one byte and replaced at most one character, which covers every case these inputs can produce. Anything else simply goes uncached. A hash clash just overwrites the slot, so at worst we lose speed, never get a wrong answer.

Edge cases to watch are these. A BOM file must still have its mark skipped after the probe has read 8192 bytes and the reader has rewound. A UTF-16 file must not carry a stale surrogate or partial bytes across the rewind. A probe that hits end of file must not leave `ended_` or the stream's EOF flag set. For validation, non-ASCII bytes can sit at every offset inside a 32-byte window, and blocks can end mid-character.

Tests should compare exported CSVs against current output for several inputs. These include files with repeated accented letters, decomposed letter-plus-accent pairs, unmappable characters (to check the replaced count), and values containing quotes, tabs, newlines and other control bytes. They should also cover UTF-8 with and without a BOM, UTF-16, and a file shorter than the probe length.